Saving a beam whose stored analysis fails its own equilibrium check is refused outright with the fault, so the user cannot save the beam at all, even though only the results are wrong. The beam should be saved without those results, with a message naming what was dropped and advising re-analysis after opening. Save-failure messages should also read in plain words, such as "the disk is full".

Today SaveBeamDataFile builds the V4 image, checks it, and then, when ResultsReady is 1 and StoredResultsFault() is non-empty, throws that fault as a RunError. WriteBeamFile turns that into a failure, so a good beam is lost to bad reactions. I am moving that logic into a helper, KeepableBeamImage. It clears ResultsReady just while building the bytes when the fault is non-empty, and restores it afterwards, including on an exception. The file then carries no results, but the session still shows them. SaveBeamDataFile returns the reason it dropped them, and WriteBeamFile shows the message with the file name when that reason is non-empty. Open1Click also holds an image of the current beam so it can restore the beam if an open fails. It should use the same helper, because restoring an image with unbalanced results would be refused again. Its dropped reason is not needed there.

While I am here, SaveFailure should pass the raw error through WriteFault so disk-full and similar errors read naturally. Other save paths probably want the same wording. The test should double one reaction, save, and expect exactly the "saved without its results" message, with ResultsReady still 1. Reopening should give no messages, ResultsReady 0 and the same LoadTable.